The test AnArchiverThatFailsShowsItsMessage quietly skips whenever no archiver directory is found. That hides a broken or missing build of the archivers behind a "skipped" result. The test should instead fail loudly, naming the directory it looked in, when the expected archiver is not there.

Right now the test asks ArchiverDirectoryFor for a directory based on the build root, which it derives from /proc/self/exe, and calls GTEST_SKIP when the result is empty. A missing archiver build therefore shows up as a skip rather than a failure, so CI stays green while the behaviour under test never runs. The empty check is also weak: a non-empty path says nothing about whether PKUNZIP.EXE, the program the test puts on PATH and runs, actually exists there.

I'll replace the skip with ASSERT_TRUE(std::filesystem::exists(archivers + "/PKUNZIP.EXE")), streaming the directory into the failure message so a broken layout is easy to diagnose. That covers both an empty result and a present but incomplete directory. Using ASSERT rather than EXPECT stops the test before it edits PATH and runs MRunShowI against a missing binary. The archivers probably need to be a firm dependency of the test build for this to hold everywhere, and that still needs a look.